Several things about the closing summary of a run fall short today. The test index beside the report records only test lines. It says nothing about which run it was (from --run-id or the CI job number), the platform or the scripts, so merging shards and converting a report to JUnit afterwards lose that context. The page and e-mail summary are announced whenever the file exists, even when a missing template left it empty. A filter that matches nothing just prints "no test ran", with no hint of what was available. A failed index write never affects the exit status.

Today `finish` writes the JUnit file first and then the index beside the report, and `writeIndex` takes only the path. Its failure is printed and then forgotten. The JUnit conversion gets only `tally.falseReturns()`. The run's identity lives in the `RunPlan` (`runId`, `runIdSource`, `scripts`), but `RunSummary` copies none of it, so nothing downstream can know it. The constructor only copies `movedTo`, `durations`, `junit` and `sharded`, so I'll move it out of line and also take the plan's `filter`. It will fill a `TestIndex::Facts` marked known, carrying the run id, its source and the scripts.

In `finish` I build the run's facts from that member, add `Rt::platform()`, and let the tally contribute its own through `addFacts`. I write the index before the JUnit file, because the JUnit extras come from the same facts via `junitExtrasOf`, with the false returns folded in. That way the XML and the index agree, and the later `--junit-from` path can rebuild the same extras by reading the index. Writing the index earlier is not about its own ordering. It just has to exist before anything reads from its facts.

I considered making every index failure fatal. A run that passed shouldn't suddenly exit 2 because of an auxiliary file in ordinary use, though. So a `strictFiles` flag, false by default, decides, and `junitLost` becomes a general `fileLost`. A JUnit failure still always counts, and an index failure counts only when strict. Who sets `strictFiles` still needs a look; probably the caller wires it from an option.

For the page and e-mail, existence isn't enough: a missing template leaves an empty file behind. The new check needs a regular file with a size above zero. I use the error_code overload of `file_size`, because on error it returns a huge value that would pass `> 0`, so the `!error` test matters. The fallback message about a missing `default.htm` now fires for an empty page too, which is exactly the case it describes.

When nothing ran, I want to explain a filter that matched nothing. If the filter or the scripts are empty there's nothing useful to say. Otherwise I walk `planTests(facts.scripts)`. If any planned test is selected, the filter is fine and only this shard drew nothing, so I stay quiet. If none is selected, I print the filter's patterns and the distinct groups in first-seen order. I cap the list at 20 and add "... (N in all)" when there are more, so a large suite doesn't flood stderr. If the scripts yield no test at all, I say so instead of printing an empty list.

Tests should check these things. An empty page or e-mail file is not announced. The filter message lists groups, truncates past 20 with the total, and is silent when the filter matches a test that another shard would take. An unwritable index changes the exit status only under strict files. The JUnit output carries the run facts. The existing tally test helper also has to change: it now passes facts to `writeIndex`, and it keeps only the test lines, which start with a digit, skipping the facts lines after the header.